The test helper can only run the CLI to completion: it spawns the binary, feeds it stdin, collects stdout and stderr, and waits for the exit status. Some tests need the CLI running in the background while they do other work, such as a long-lived or serving mode, and then need to stop it with a signal and check how it exited. The helper should support starting the CLI, leaving it running, and later stopping and reaping it. A process left behind by a test must never outlive it.

Right now `runCli` builds the argument list inline: `MIRAFEN_CLI_PATH` followed by the caller's arguments. It then sets up file actions for stdin and the output pipes, calls `posix_spawn`, drains both pipes, and blocks in `waitpid`. There is no way to get a handle on a process that is still running. A background-process helper needs the same argv construction, so I'll lift it into a small `cliWords` function in the anonymous namespace and have `runCli` call it. Its behaviour stays the same.

For the background case I want an RAII object, `RunningCli`. Its constructor spawns the binary with stdout and stderr opened on /dev/null. A process nobody drains would eventually block on a full pipe, and these tests care about the exit status, not the output. If `posix_spawn` fails I set `pid` to -1 so later calls know there is nothing to stop. `stop(signal)` sends the signal, waits, and clears `pid` so a second call or the destructor does nothing. It returns the exit code only when the child exited normally, and -1 when it was killed by the signal or never started. The destructor calls `stop()`, which guarantees no orphaned child. That relies on a default signal argument, presumably SIGTERM, declared in the header, which I also need to add with the class declaration and the `pid` member. Copying the object would double-reap, so it should probably be non-copyable.

Tests should pin down three things. A program that handles the signal and exits cleanly reports its exit code from `stop`. A second `stop` returns -1. Destroying the object without calling `stop` leaves no zombie process behind.